Inheriting members gets slow when types are large. For every member a derived type might inherit, the code checks it against all of the derived type's own fields and members. For deep hierarchies with many members, the cost is the product of the two counts. I want this step to scale with the size of the input while producing exactly the same inherited lists, in the same order, with the same members hidden.

Today `inherit` builds a lambda that calls `isHidden` for each inherited entry that is not a gap. `isHidden` walks the whole `ownKeys` list of the derived type and calls `hides` on each key. That is quadratic per type. Probably `hides` can only return true when the two keys share a name, but I still need to check that in `hides` before relying on it. If it holds, I can group the derived type's own keys by name once per `inherit` call in a `QHash<QByteArray, QList<qsizetype>>`. Then I run `hides` only against the keys of the same name.

I'll wrap this in a small struct that holds the hash and a reference to `ownKeys`, with a `hide` method. I keep indexes into `keys` rather than copies. A reference is fine here because the struct lives only for the duration of `inherit`, and nothing in that function changes `derived.ownKeys` while the struct is in use. I considered sorting the keys instead, but a hash is simpler and matches the `Declarations` lookup being added elsewhere. The behaviour stays the same: gaps are never hidden, and an empty `ownKeys` hides nothing. Duplicate names keep their list order, although for a yes/no answer the order hardly matters. A test should cover a derived type that declares an overload with the same name but a different signature, and check that the hiding result is exactly what `hides` decided before.